The results-window tests build every match row by hand. They create a RigaServer, set the home team, away team, home id and goal message field by field, sometimes copy one row to make the next, and then repeat the same "OK[[SI[[[[30[[" reply prefix and payload call at each request. This makes the tests long and hard to scan. A field inherited from a copied row is easy to miss. Several lines, here and in nearby sources, also run past the project's line width. I want each match and each reply stated in one short line, and the code wrapped to the width, with no change to what the tests check.

Three tests in this file set up matches the same way: NewScorerMarkedWithPictureAndSoundOnce, AFillClearsTheGoalMarksOfThePreviousOne and LongTeamNamesStopBeforeTheGoalMarkAndTheLeaguePanelRea…. Each one declares a RigaServer and assigns casa and ospite. The second row is made by copying the first and overwriting casa, ospite, idCasa and messaggio, and a third row in the long-names test is copied from the second. Every call to DravoHttp1_DatiRicevuti spells out cp1252("OK[[SI[[[[30[[" + payload(...)) again. The copying hides what a row actually holds. In the long-names test, breve starts from corta after corta's message has already been changed, and only a careful reader sees that every differing field gets overwritten anyway.

I'll add two small helpers in the anonymous namespace. The first, partita, takes home, away, home id and an optional message defaulting to "''" and returns the row. The second, risposta, wraps a vector of rows in today's-results reply prefix and the payload. With these, each row is built from scratch, so its contents are the call's arguments. Each reply becomes one short expression. A builder or a fixture-level table would be heavier than these tests need, and the rows differ only in those four fields.

The one place behaviour could shift is the first row of each test. It used to keep RigaServer's default idCasa, and in two of the tests its default messaggio too, and now it gets an explicit 1 and, where no message is passed, "''". Before relying on this I need to look at RigaServer's defaults. If its home id defaults to something other than 1, or its message to something other than "''", the payload changes. That could move sort order or goal detection, since the grid orders by nation, series, time and home team. The helper's comment says the championship is 10, so home ids 1, 3 and 5 should not collide with it, but that also needs a look at how payload writes the league id. Rows that were copies keep only the four fields that are now passed, which matches what the copies overwrote.

Some rows are never modified later, among them milan in one test and breve in the other, so they become const. The ones whose messaggio is changed between replies, b, roma, lunga and corta, stay mutable, and so does a. In the long-names test, corta's new message is built from corta.ospite, which partita still sets, so that expression keeps working.

Separately, several lines exceed the column limit. In this file they are the comments on the refusal byte arrays, the origin point of the goal mark and the CheckAll colour check. The same holds in the fuzzer, Righe_Live's query, FlexGrid::cellTextFits, the UltimiGol loops, the live-grid test and the benchmark's insert SQL and printf. I'll wrap them to the width without altering tokens. The split SQL literals must concatenate to exactly the same text. In the refusal list, the NUL-cut array's concatenation is only moved across two lines, so its bytes are unchanged.

No new test is needed, because the existing assertions are the specification. What must hold is that they still pass unchanged. The sound counter must go from 0 to 1 on the new scorer. Roma's cell must lose its bold and picture when the goal disappears. The long names must still stop before the goal mark. The refusals must keep the rows. If any of these fails after the rewrite, the likely cause is a default field of RigaServer that the first row no longer inherits.